The test sources do not match what the project's code formatter produces. Trailing comments are aligned by hand, long assertions wrap at arbitrary points, includes are out of order and some nested conditionals are laid out ad hoc. I want the tests reformatted to the formatter's output so a format check or a reformat leaves them untouched and later diffs show only real edits.

In the itinerary test, the trailing comments in MergesRepeatedNames were lined up by hand on one shared column for the whole block, with only the "two route points both stay" line running past it, padding even short lines far to the right. The formatter aligns trailing comments only within runs of consecutive commented lines. Here the uncommented assertions break the block into runs: the first three lines, then the next three starting with "two route points both stay", then the "letter case counts" line on its own. Each run is aligned to the end of its own longest statement. So the fix is to adopt the formatter's spacing, not to add or remove comments to force a single column. None of the expected strings passed to Merged or compared against change, so the test's behaviour stays the same.

The same sweep covers the other test files. Long EXPECT_EQ calls are rewrapped to fit the column limit, and short ones are joined back onto one line. Single-statement for bodies and if/else branches go on their own lines. The chained ternary in the icon painter test gets column-aligned, and the include block in the text outline test is sorted. These are whitespace and ordering only. What should hold afterwards is that running the formatter over the tests produces no changes, and that every test still passes exactly as it did before.